The fitter that turns per-frame bounds into waits and eased moves sometimes produces more pieces than it needs to. At a hold, the longest line it picks can be a move through the start of the hold, or a wait covering all of it. Either choice can leave the next line much shorter than another way of ending the hold would. It also stops looking for longer moves too early. A sweep eased at both ends can fit as a whole even though no shorter length fits across its long middle. I want fewer, longer pieces, without making fitting noticeably slower.

Today the fitting loop is purely greedy. At each `from` it calls `Longest` and takes whatever that returns. `Longest` first counts how many frames `current` stays inside `low_`/`high_` and records that as a wait. It then tries move lengths from `held + 1` upward: one at a time up to `kDenseLengths`, then in steps of `count / 16`. It gives up after `kPatience` lengths in a row where `AnyMove` finds nothing. A move wins only if it is longer than the wait. Each piece is chosen without any thought for where the next one starts.

That causes two problems. The first is at holds. The tolerance blurs where a hold really ends, so the longest line there is either a move that passes through the start of the hold or the whole hold as a wait. Both can leave the following line starting at a poor point. A slightly shorter wait often lets the next line reach much further. The second problem is the patience cutoff. For a sweep eased at both ends, the lengths just past the best found can all fail, because the middle of the curve is too steep. A longer length that spans the whole sweep fits again, so ten misses in a row can abandon a move that would have worked.

For the cutoff, I keep `kPatience` but also keep searching while `count <= 2 * best.count`. The search then always looks at least twice as far as the longest line found before it stops. For holds, I do a one-line lookahead only where a hold exists, meaning at least two frames pass `WaitFits` at `current`. I score the greedy piece by its count plus the reach of the line after it. I then try waits from `held` down through at most `kHoldEnds` lengths, each scored the same way. A wait wins ties against a move, since a wait is the simpler piece. I skip the wait length that equals the greedy wait so it is not scored twice. I am deliberately not doing a full optimal search, such as a shortest-path search over all break points. It would cost far more per frame, and the blur sits only at hold ends, so a short lookahead there is enough.

The lookahead makes the search more expensive. Every hold now costs up to seven extra longest-line searches. To pay for that, I rename the current search to `Search` and put a small cache in front of it under the name `Longest`. The cache is a fixed array of slots indexed by `from * 31 + current`, cast to unsigned so a negative `current` still maps to a valid slot, and it is keyed exactly on `from`, `end` and `current`. It works because the next step usually asks for the very line the lookahead just computed. The cache has to be `mutable`, since these methods are const. I also add a cheap pre-check to `MoveFits`. For moves of four frames or more, it samples three interior frames. Eased moves are checked at their exact eased position. Plain moves get a margin of 2 plus a term that scales with magnitude and count, to cover rounding down and float steps.

That pre-check must be a strictly necessary condition. If it rejects even one move that the full check accepts, the result changes quietly. So the margin for plain moves has to stay generous. `Reach` returns 0 past the end or when no line meets the first frame, so a hold running into the end of the data scores correctly. If the first frame cannot be met at all, `Longest` still reports failure as before.

Tests should cover a hold followed by a ramp, where the fit must use fewer pieces than the greedy choice would. They should also cover a sweep eased at both ends and longer than the patience window, which should become one move. Every output must still stay within bounds frame by frame. Randomised bounds should confirm that the pre-check never disagrees with the full check, and that the piece count never goes up.